Floating messages never show up on screen. When the game asks the main screen to display a floating text, nothing happens, so the player misses that feedback. These messages should actually appear, and they should go away when the game screen is released or the program is minimised.

Right now TMainScreen::ShowFloatingMessage is an empty stub that ignores its FloatingText, so every floating message the game sends is thrown away. What's missing is an owner that can create and track these transient windows. The other auxiliary windows (messageWindow_, bonusInfo_, starWindow_) are already owned as unique_ptr members built in the constructor from the skin. I'll follow that pattern with a floatingMessages_ member built from *skin_ and the main screen, and have ShowFloatingMessage pass the text to it. That keeps the bookkeeping out of TMainScreen itself.

These messages must not outlive their context. If any are still on screen when the game screen is released, they would hang over the start menu. So both ReleaseGameScreen and HideAuxiliaryWindows close them all. In HideAuxiliaryWindows this happens next to ShutLens, before the sweep over top-level widgets. A test should check three things: a shown message is visible, it disappears after ReleaseGameScreen, and it disappears when the auxiliary windows are hidden on minimise.